When the administrator runs ulmex-po on a post office they may read but not write, commands that change it behave poorly. `user add` or `user remove` retries as though another program held the registry. It then fails with a bare "cannot open for writing" that names the DOS path, which may be a drive letter of the tool's own process, and only a DOS error number. It should fail straight away, name the real host file, and say in words that access was denied. Read-only commands such as `check` and `user list` should keep working on such a post office.

Today `OpenForUpdate` calls `platform::sopen` with `O_RDWR` and `SH_DENYWR`. Whenever the DOS error is `DOS_EACCES` it sleeps `kOpenRetryWaitMs` and tries again, up to `kOpenAttempts`. That makes sense for a sharing conflict, but DOS error 5 also covers a plain permission denial. A user who cannot write `freg.dbf` therefore sits through every retry before getting an error. `Failure` then builds "what dos_path (DOS error N)". The DOS path can name a drive that only this process maps, so the message does not say which file on the host is meant, or why the open failed.

To tell the two cases apart, I check after an `EACCES` whether the file is writable for this user with `platform::access(dos_path, 2)`. If it is, the denial must be a sharing conflict and the retry loop continues. If it is not, the tool fails at once. Because `access` may overwrite the DOS error, I save it first and restore it with `platform::set_dos_errno` before throwing, so the message keeps error 5. `Failure` then resolves the DOS path to its host path through `platform::resolve_dos_path`, falling back to the DOS path when that comes back empty. It also maps `DOS_ENOFILE`, `DOS_ENOPATH` and `DOS_EACCES` to words, uses "failed" for any other error, and still keeps the number.

Testing this needs a user who is not root, since the tests run as root. I'm giving `Launch` an `as_nobody` option that starts the tool through `setpriv` as uid and gid 65534 with groups cleared. `StartedTool` then has to spawn the first element of argv rather than `path_`. The test gives nobody a machine root of its own and opens `root()` for others to read and traverse. It then checks that `check` exits 0, that `user list` exits 0 and shows IVANOV, and that `user add` and `user remove` exit 1 with "cannot open for writing <host freg.dbf>: access denied". It also checks that no SIDOROV.BOX appears and that `freg.dbf` is unchanged byte for byte.